Some watched pages are now read through a background browser, so their scripts run. In the watch list, nothing tells a user which rows are read this way. Sighted users should see it when hovering a row, and screen-reader users should hear it with the row. The tooltip also needs to say it for rows that have not been read yet.

At present, WatchListColours::data builds the accessible description from two things: the hit-colour mark and the last read's report. The tooltip is the list's own line followed by RowReportText, and only once the row has been read. If the report is not read, the tooltip returns an empty QVariant, so an unread row falls back to the list's tooltip. A browser row has no way into either role. I want to compute one flag per call and use it in both roles. The flag is true only when the row is a valid position and a predicate set from outside says the row's CellUrl is read in the browser. The proxy does not read settings itself. Whoever holds the address set should inject a std::function, as the monitor does, and colours() probably exists so the window can install it.

The browser phrase comes first in the description. For the tooltip, I return empty only when the row has neither a report nor the browser mark. Otherwise I start from WatchListTipText, add BrowserRowText, then add the report if there is one. A null predicate must mean no browser. Tests should check three things: the line appears on a marked row, it moves with the address when the address is edited, and it is still there after a restart.